Opening a film now happens beside the window instead of blocking it, and a photograph's counter updates only after the picture is decoded and shown. The end-to-end tests still check the loaded state and the counter right after the click, so they fail or flake. They should wait for the outcome, within a bounded time.

In this test, clicking the film bar's open button and then calling QVERIFY on w().filmSource()->isLoaded() assumes the film is fully open by the time mouseClick returns. Likewise, the photograph check compares bar->counterLabel()->text() with "1/count" right away. Other parts of the project now open films beside the window: FilmGraph is started and then polled until it prerolls, and the StartupFiles tests wait on isOpening. So the film is not loaded yet when the click returns. The counter also moves only when the picture has been decoded and shown, so an immediate check races with that work.

I could spin the event loop a fixed amount or wait on a signal. The file already uses QTRY_COMPARE_WITH_TIMEOUT with OutcomeTimeoutMs for the canvas output, though, so I use the same timeout for both checks, with QTRY_VERIFY_WITH_TIMEOUT for the film and QTRY_COMPARE_WITH_TIMEOUT for the counter. That keeps the style consistent and stops as soon as the condition holds. The duration check after the film loads can stay a plain assertion, because it only runs once the film is loaded. Comments at each wait should note why it is needed. The asked-folder checks stay synchronous, since the dialog is still answered during the click.